With a screen reader running, the wizard can crash when a control sends an accessibility event whose child index is beyond the children that the object's accessibility interface reports. A scroll area with no interface of its own is one case. Such events should be dropped before they reach the accessibility layer. Events about the object itself, or about a child the interface really has, should still go through unchanged.

Right now SendAccessibleEvent hands every event straight to g_listener when one is set, and to QAccessible::updateAccessibility otherwise. The layer then resolves the child the event names through the object's interface. For a QAbstractScrollArea, Qt's own interface reads past the end of its children when the index is out of range. So a Focus event with a child index at or beyond childCount ends the program wherever a reader listens. I am adding a check ahead of dispatch. It treats as fine any event whose child is negative (the object itself, or an event built from an item's own interface, whose stored id sits below 0) and any event with no object. Otherwise it sends only when the object's interface is valid, the index is below childCount, and child() returns something. I could bound-check inside each control that sends events, but there are many senders and a single gate covers all of them.

The check runs only when a listener is set or QAccessible::isActive() is true, so interfaces are not created for events that go nowhere. A test should use a scroll area and send events for indices -1, 0, the last child, childCount, and well beyond it. Only the first three should arrive. An event built from an item's own interface should still be sent.